The GUI tests that run against a real X server wait for windows and events using Qt's stock waits: the window-exposure wait and the QTRY_ polling macros. Their default timeouts are fixed. On a slow or loaded display the waits can give up too early and produce spurious failures. They can also sit through a long timeout before a real failure shows. The tests should instead share one waiting policy whose budget is set in a single place. That would make failures come from actual misbehaviour and not from timing, and it would keep a failed run from dragging on.

In this test file, each window test shows the form, then calls QTest::qWaitForWindowExposed inside QVERIFY, then calls settle(). The repaint checks on LMDShapeControl1 use QTRY_COMPARE on a PaintCounter, first waiting for a count of 1 and later for 2. Both waits use Qt's own fixed default timeout. Nothing in this file lets that budget be adjusted or shared with the other X11 suites, which use the same wait patterns around hot keys, link labels and engine windows.

I want all of these suites to go through a single shared helper, waitbudget.h. The stock calls are scattered across files. Tuning them one at a time, for example by passing an explicit timeout to every QTRY_COMPARE_WITH_TIMEOUT, would spread the number everywhere and invite drift. So this file includes waitbudget.h. The exposure waits become waitbudget::windowExposed(&form), still inside QVERIFY, so a failure is reported the same way. The polling comparisons become TRY_COMPARE, which I expect to have the same shape as QTRY_COMPARE but to draw its timeout from the shared budget.

The assertions must keep their meaning. The immediate QCOMPARE(paints.count, 0) stays a plain compare: nothing may be painted in the middle of the changes, and that check must not start waiting. The settle() calls after each TRY_COMPARE stay too, followed by a plain compare, so that an extra late paint is still caught rather than absorbed by polling. Only the waits that are truly asynchronous (exposure and the repaints) move to the budgeted versions.

The same swap applies to the link-label, engine-window and hot-key suites. The engine-window and hot-key suites also get cleanup() hooks that close leftover windows, so one failed case cannot poison the next. This file doesn't seem to need one, since WindowFixture owns the form. That is probably true, but I should check it. What the tests should pin down stays the same: exactly one repaint after a batch of edits, no repaint when an equal caption is set again, and focus with the whole text selected when the form is first shown.